The fault-injection test build works only on the POSIX side. The Windows build has no way to make the N-th output call fail, so the test that walks a failure over every create, lock, write, flush, close and rename never covers Windows error handling. The stream-based file and console operations are also copied into each platform file, and the copies have already drifted: Windows closes without any failure check. Both systems should count and fail output calls the same way, report the failure with the same reason text, and share one copy of that common code.

On POSIX, the platform file defines `File` as a C stream plus a `writing` flag. It keeps `injected_failure` and its call counter in an anonymous namespace under `MSCONV_FAULT_INJECTION`, with a `constexpr` false stub otherwise. It also defines `file_read`, `file_write`, `file_close`, `file_rewind`, `console_write` and `console_write_error`. The Windows file has its own `File` with only a stream, plus its own copies of the read, write and close functions, none of which inject anything. Its create, flush, rename and staging paths never consult a counter at all. The test that reads `MSCONV_CALL_COUNT` and sets `MSCONV_FAIL_CALL` therefore cannot exercise Windows.

The stream functions are identical on both systems once `File` carries the `writing` flag. I'll move them, together with the counter, `report_call_count` and `injected_failure`, into a new shared `stdio_file` unit that both platform files include. I could instead paste the injection code into the Windows file, but that leaves two counters to keep in step, and the missing close check shows how easily the copies diverge. The shared unit can also hold the whole-file reader built on `open_regular_file`, `file_read` and `last_error_text`, since none of that is system-specific. I still need to check where the existing whole-file read lives and drop the old copy.

Several things follow from that. `injected_failure` leaves the anonymous namespace and has to be declared in the shared header, probably with the `constexpr` false stub there for normal builds so each call site still folds away. `write_text` also leaves the POSIX anonymous namespace, because the shared `console_write` calls it. The shared header needs a declaration for it too, and Windows needs its own `write_text`, which I should confirm exists. The Windows `File` constructions become `{stream, true}` in `wrap_handle` and `{stream, false}` in `open_regular_file`. That way `file_close` counts only the closing of output files, as on POSIX. The `<fcntl.h>` include on Windows looks unneeded once its copies are gone, but I'll confirm before dropping it.

On Windows, the output calls need the same hooks POSIX has: `create_file`, `file_flush`, `replace_file` and `create_staging_file`. The staging file needs a second hook just after the exclusive `CreateFileW` succeeds, because that open stands for the lock POSIX takes on the folder. When that hook fires, the handle has to be closed before returning so nothing leaks. The reason text is the subtle part. `injected_failure` sets `errno` to `EIO`, but Windows probably prefers the `GetLastError` code when it builds `last_error_text`. So under `_WIN32` the injector clears the last error, so that the errno text is what gets reported and the message reads the same everywhere. I'll check that `last_error_text` really falls back to errno when the last error is zero.

Since `injected_failure` already sets `errno` itself, the explicit `errno = EIO` in POSIX `create_new_file` is redundant, and that branch shrinks to a plain return.

A test should walk `MSCONV_FAIL_CALL` from 1 up to the count written to `MSCONV_CALL_COUNT` on both systems. Each step should fail cleanly with the EIO reason text and leave no partial output or staging file behind. The total count should stay the same as before on POSIX, and a close of a file opened only for reading must never take a step.